The class in the simulator area that picks the device bus is named SimulatorSession. The name no longer fits. The same object also decides to use the real programmer bus when nothing is simulated, and it holds the DALI gateway bus, the scenario and the replay. It should be renamed, along with its header, to describe that job: choosing and holding the device backends. The behaviour must not change.

Right now SimulatorSession::prepare looks at the options to pick the bus. Those options are simulate, a scenario file, simulate-if-absent and a replay path. The class comment says the result is either the real bus or the simulated desk with its dock, simulated DALI gateways and, for unattended runs, a scenario with recording prompts. main() builds one and calls prepare once its command line is parsed, even when nothing is simulated. The tests also build one with default Options to get the real bus. So "session" suggests something that exists only in simulation, and that is misleading. I want to rename the class and its header to DeviceBackends. Only identifiers change: prepare, announce, simulationLogLine, daliBus, prompts, install, replayContext, endReplay and installReplay keep their signatures and bodies. I am not splitting the real and simulated paths into separate classes. That would be a real redesign, and this is only about naming.

The header and source move to the new name. Every include and use has to follow. That covers main(), the GUI test that checks the simulated programmer label and event-log line, and the simulator test that checks the default DALI gateway. Other places probably include the old header too, such as build lists and the moc setup, and I need to search for those. The existing tests already pin down the behaviour. The first event-log line must still equal the timestamp followed by simulationLogLine(folder). A plain real-bus instance must leave the window title untouched. simDali() must be set for both the plain simulated desk and a scenario. If those pass unchanged after the rename, nothing else has moved.